The sharpening render always runs the widest vector loop the CPU supports. There is no way to ask it to run the AVX2 or plain build on a machine that has AVX-512. Because of this, a test can only exercise one build per machine. A compiler may fuse the multiply and add of the last step in one build and not in the others, and that would go unnoticed.

Callers and tests should be able to choose the vector path used by the render. The results of every path can then be checked against the single-precision reference.

Right now RenderSharpenedBand works out a static level on its first call from __builtin_cpu_supports. It checks for avx512bw plus avx512vl, then for avx2. It then dispatches to RenderSharpenedBandWide, RenderSharpenedBandAvx2 or RenderSharpenedBandWith. That choice is hidden inside the function and fixed per process, so nothing outside can steer it. The sharpening loops are built once per vector unit. An optimiser that contracts a*b+c into an FMA in only one of those builds would make that path round differently, for example on a flat 25 input. Tests on a given machine would only ever see one of the paths.

I'll move the CPU probe into a public BestVectorPath() that returns an ordered enum: Plain, Wide, Widest. On non-x86_64 it always returns Plain. RenderAdjustments gets a path parameter, and the chosen path is stored in Plan. The dispatcher then reads plan.path instead of the static level. I clamp the request with std::min(path, BestVectorPath()), so asking for Widest on a machine without AVX-512 falls back to the best path the machine can actually run. A test can then loop over all three values without crashing. That is also why the enum order matters. Passing the path as an argument is better than a global override, because threads and tests stay independent. The header needs the enum and the new signature, probably with a default of Widest so that existing callers keep today's behaviour. Those callers still need a look.

The test should run every path on flat pictures and check exact outputs at the cases where fused rounding or exact arithmetic would differ: 25 at sharpen 1 gives 2, and 145 at sharpen 1 gives 134. It should also compare random colour and grey pictures against ReferenceRender at several sharpen strengths.